Every model allocates both atom arrays in full, 1000 large records each, even for a tiny structure. That is costly when several models run side by side. Records should exist only once a structure needs them, and the test helpers that build sites and images must keep working.

In this test file, AddSite and AddImage index straight into m.AC or m.AA with the incremented count. AddSite uses ++n. AddImage uses the asymmetric length plus the incremented image count. That only works because AtomArray is a fixed Array1 whose records all exist. Once the model's arrays become RecordArray, a record has to be made with Ensure(i) before anyone touches it, so these helpers need to make room first.

I bind the chosen array to a reference and call Ensure with the new index. I then index with n, or base + n, without incrementing a second time. Keeping the increment inside the Ensure argument and then reading n again is the subtle part, and I must avoid a double increment. I could have grown the arrays once up front in each test. Making room inside the helpers keeps every test honest about which records exist. A test should still pin down that the site and image records land at the same indices as before.